Git metadata can be written out as JSON but cannot be read back in. Anything that stores or receives a git metadata record (for example from a saved file or another process) has no way to rebuild it. We want a reader that turns that JSON back into the same record: it should accept what the writer produces, and it should also accept the fields as a plain array in writer order. It should give clear, exact error messages for bad input, in the same wording our other JSON readers use. Tests should pin down both the round trip and those messages.

Today `to_json(const GitMetadata&)` builds an ordered object. It holds `isGitRepo`, three nullable strings (`branch`, `commitSha`, `shortCommitSha`), `dirtyWorkingTree`, three counts, the nullable `remoteOriginUrl` and `gitAvailable`. The existing test only checks that every key is written in order. Nothing goes the other way. At the same time the module is moving its `Json` alias off `nlohmann::ordered_json` onto `support::json::Json`, and its enum names onto `Variant` tables. So the reader should probably use the same `support::json` helpers and not hand-roll parsing.

The error text matters because the messages follow a fixed style. "missing field `isGitRepo`" and "invalid type: string \"yes\", expected a boolean" are examples. For a short array: "invalid length 9, expected struct GitMetadata with 10 elements". For a non-container: "invalid type: string \"text\", expected struct GitMetadata". I want those exact strings as test cases, so any drift in the shared helpers shows up here.

Some edge cases decide the contract. The four nullable strings may be absent, and absent means null. A bare object with only the booleans and counts must decode. A stray key like `unknown` must be ignored. That minimal object should equal `not_a_repository(false)`, which ties the reader to the existing constructor rather than to a hand-built expectation. The required keys I mean to check are `isGitRepo`, `dirtyWorkingTree` and `gitAvailable`, with the last two each missing in turn while the others are present. That way the error names the first field that is really absent, not just the first one in the list. The cases with the other fields missing I would pin down too, if the reader treats them as required. Arrays are read by position in writer order, and the length must be exactly ten.

The tests go in a new anonymous namespace after the existing one. The round-trip test fills every field with non-default values: a slash in the branch, a full 40-character SHA, and distinct counts 1, 2, 3 so swapped fields show up. It compares the decoded record with `EXPECT_EQ`, so `GitMetadata` needs equality, which may still need adding. It then rebuilds an array from the object's values in order and decodes that too. The error test parses each text first and asserts that the parse succeeds, so a failure points at the reader rather than the fixture.